After a replug, a RobiLap passing that arrives alone is held until a quiet line or the next frame confirms it. It is then timed as if it arrived when it was released, not when its bytes came in. When the device's clock has restarted, that shifts the passing's heat time by however long it waited, and every later time on the new clock inherits the error. Passings should be timed from their actual arrival.

Today `Relate` reads `TClock::Current().SteadyMs()` itself, so the steady time it ties a device time to is the moment `RelativeTime` is called. For the RobiLap link that moment can be well after the bytes arrived: a lone passing frame sits in `FRxBuffer` until a following frame (here the identification) or a quiet line confirms it. When the device clock is new or suspect, the base taken from that late `now` bakes the wait into the passing and into every later time on that clock. So I make `Relate` take `now` as a parameter. `RelativeTime` gains an optional `arrivalMs` and passes `min(arrivalMs, now)`, so an arrival can never be later than the present. `NoteDeviceTime` keeps the current steady time.

The link has to know when a frame's last byte came. I record, per received piece, the stream position after it and the steady time. I trim pieces whose bytes have all left the buffer, cap the list, and clear it in `ClearBuffer`. `FrontArrival(frameLength)` finds the first piece that ends past the frame's last byte, and falls back to now. A test should replug with a restarted clock, hold a passing, advance 350 ms before the confirming frame, and check the passing's time ignores those 350 ms. It should also check that the next passing's gap is the device's own gap.